When the gateway's reply claims a huge "result" list, the catalogue download in frmKD562 reserves room for every claimed row up front. A small reply of empty elements can then force an enormous allocation. Memory use should follow the rows actually read, not the claimed count.

In Controles_B1Click I take iTotal from oRespuesta.Item("result").Count() and reserve that many slots in tPlan.filas before reading any rows. The count comes straight from the gateway. A reply of empty objects is only a few bytes per element, so it can stay under the client's size cap (kMaximoRespuesta) and still claim millions of rows. The reserve then allocates room for a FilaServicio for each of them before LeeServicio has read a single one.

I can't simply drop the reserve, because it helps ordinary catalogues. Instead I clamp the hint to between 0 and 1 << 16. Below that cap the behaviour is the same as now. Above it, push_back grows the vector only as rows are actually read, so memory follows real data. The clamp also still covers a negative count, which std::max handled before. A test should serve an accepted reply with a very large number of empty objects and check that the screen gets through it without exhausting memory.